The archive reader takes its bytes only from a path, a descriptor or a memory block, and hands out an entry's contents only by pushing them into a sink or a callback. A caller with its own byte source, for example a network stream, or one who wants to pull an entry's bytes in chunks, has no way in. Errors cannot be used where code expects std::error_code, and a returned error is easy to drop silently. A program cannot tell at compile time which library version its headers describe. All of this should work, and reading from pipes should be documented.

Today the archive class opens through open, open_descriptor and open_memory, and every way to get at an entry's data is a push: test, extract into a byte_sink, extract_to_descriptor, extract_to_memory, extract_to_function and extract_file. Inside, the reader knows only two kinds of stream, file and memory, behind a 64 KiB file buffer that seeks back over whatever a decoder read ahead. So a caller with an arbitrary byte_source has no entry point. A caller who wants to interleave reading an entry with other work has to invert control through a callback.

I am adding open_source, which takes ownership of a std::unique_ptr<byte_source> and reads from its offset 0. A source that reports it cannot seek is read forward only, and lookahead() is not available for it. The descriptor path should then go through the same machinery: I will give it its own descriptor source and let an archive_input sit over any source, in place of the old stream layer. The contract for open_descriptor needs spelling out. Offsets count from the descriptor's current position, and a pipe or socket is read forward only. All four opens share their setup, so a private open_with template taking the opening step keeps them from drifting apart.

For pulling, I am adding read(buffer, size, got). I considered running the decoder on a thread and handing bytes across, but that adds a thread the library does not otherwise have, and the header promises no state outside objects. Instead, an entry's decoding is driven a piece at a time into a pending buffer, and read copies out of that buffer. A new reading_data phase marks the entry as being pulled. The edge cases need exact rules. The call that yields got 0 carries the verdict: none, crc_mismatch, or the error that stopped decoding. A size of 0, any call after the verdict, and any other decoding call while pulling are all misuse. If the caller stops early, next_entry steps over the rest of the data as skip would. A guard marks the data as being delivered, so that a call made from a sink or progress function in the middle is misuse rather than corruption.

For error interoperability, I will expose error_category(), named "oxv", and a make_error_code in the oxv namespace so ADL finds it. I will also specialise std::is_error_code_enum for oxv::error so that assignment to std::error_code works implicitly. error::none must be the value that converts to false. The category's message() gives the bare text, without the name or number that oxv::message adds.

Every function that returns an error gets [[nodiscard]], including extraction_directory::open and check and output_file::create and commit. That will surface ignored results in callers. The command-line tool and tests probably need a pass to handle or explicitly discard those results. I will also add version_number() beside version(), with a new version.h carrying OXV_VERSION_STRING and OXV_VERSION_NUMBER for the compiled-against headers. The number encodes major * 10000 + minor * 100 + patch. While I am in the header, the comment on check gets corrected to list absolute names as unsafe_path.

Tests should pin down that every way in produces the same walk transcript of names, offsets, test results and CRCs. That covers path, descriptor at an offset, a pipe fed from another thread, memory, and a seekable and a forward-only custom source that deliver short, uneven reads. A second group should check that read hands out exactly the bytes extract_to_memory produces, that the final call gives the right verdict, and that stopping early leaves next_entry working. The misuse cases for read need their own checks, and a std::error_code built from each error should report the category's name and be false only for none.